The simulated printer's reply builder can only produce frames marked as a complete single frame (kind 0x52). Tests need replies whose kind byte is something else, such as non-final or multi-part frames, with a length field and CRC that still match. That way the decoder's handling of other frame kinds can be exercised honestly.

Right now NpaReplyBuilder::frame hard-codes 0x52 as the kind byte. That byte sits right after the 16-bit length field, and the CRC is filled in over the finished frame afterwards. A test that wants a different kind has two options today. It can patch the byte by hand, which leaves the CRC wrong. Or it can build the frame from scratch, the way some status-file tests currently hand-assemble their KZ bytes. Both are fragile.

I'll add a trailing kind parameter that defaults to a named constant, kSingleFrame = 0x52. Every existing caller keeps producing the same bytes, and the 0x52 literal stops being magic. I'll keep it a parameter instead of adding a second builder function, because the length and CRC logic must stay shared. Since the kind byte is written before the CRC is computed, the CRC covers it. A test should check two things: the default output is unchanged, and a frame built with another kind has that byte at the kind offset with a valid CRC and length.